Several sources, including this test helper header, have drifted from the project's formatting style. Some lines run past the column limit, some wrapped expressions are broken at points the formatter would not choose, and this file ends with a stray blank line. Bring the file into line with the formatter's output so that later diffs stay free of whitespace noise. Behaviour must not change.

In this header, the palette-alpha call to png_set_tRNS in PngBytes puts the data pointer and the size cast on one line and leaves nullptr alone on the next. The formatter wants the break after the data argument, so the size cast and nullptr share the second line. OverWhite is a one-line inline function that runs past the column limit, and it needs to become a braced body over several lines. The file also ends with an extra blank line after SmallTiff's closing brace. None of this touches any logic: the arithmetic in OverWhite and the arguments to png_set_tRNS stay exactly as they are.

The same pass has to cover the other files that have drifted. That means the byte-order getters, the bitmap reader's include order and comment alignment, CRaster::ToDib, the TIFF deflate check and CReport's string building. In each, the formatter either rejoins lines that now fit or splits ones that overflow. I am not hand-tuning layout against the tool, because the point is that a formatter run becomes a no-op afterwards. No new test is needed. The existing tests should build and pass unchanged, and a formatter dry run reporting no differences is the real check.